A replay that is playing can't be stopped: Escape and closing the window are ignored until every recorded frame has run. Playback should stop at once on either, say at which frame of how many it stopped, and exit with success, since stopping is not a mismatch. Also, closing the window on the intro or title while recording should say plainly that nothing was recorded because the race never started, and exit with failure. Frame counts in messages read "1 frames"; they should say "1 frame".

During playback, replay_play_begin calls controls_hear_only(&replay_keys), so the race hears only the held replay keys. replay_play_after_frame hashes the frame, records the first difference, and returns false only once frames_played reaches replay.frames.size(). Nothing between frames looks at what the person at the keyboard does. So Escape and the window's close have no effect until the end. The controls layer needs a signal that still arrives while only a holder is heard. The controls header will offer controls_take_stop, which is true after an Escape press or a close request. I will poll it in replay_play_after_frame, just before the next frame's keys are held.

The order of checks matters. I check the stop after the comparison and after the "all frames played" test. A stop on the final frame then still ends as a complete playback, and only an early stop counts as stopped. A stop sets a file-level stopped flag and returns false, which ends race_loop as a normal end would. replay_play_end then releases the keys and restores hearing as before, prints "stopped at frame N of M" from frames_played and the recorded count, and returns 0 without reaching the difference or last-hash checks. I will also add replay_stopped() so callers can tell a stop from a match. I still need to look at where callers should use it.

A stale press could stop the replay at its first frame: an Escape from the title, or one left over from an earlier screen. So replay_play_begin resets stopped and calls controls_take_stop once to drain any pending press before playback starts. A close request probably stays set once made, so a close from before playback still stops it. I think that is right: the window is going away anyway. The timedemo path goes through the same replay_play_end. A stopped timedemo therefore prints its timing line for the frames actually played, then the stopped message.

When recording, replay_record_end already refuses an empty frames vector. But if the person closed the window on the intro or title, replay_race would still call replay_record_begin and enter race_loop. I'd rather not depend on how race_loop behaves with a close already pending. It might play one frame and leave a one-frame replay of a race nobody drove. So replay_race asks controls_close_requested() first and returns 1 with "nothing recorded: the race did not start". The empty-frames branch in replay_record_end gets the same wording, so the two ways of never racing read alike.

The plural fix is small. A helper, frames_in_words, returns the count followed by "frame" or "frames". I will use it in the timedemo line, the "recorded … into" line and the "replay matches" line. Only the frame-count wording changes in those messages; the timedemo line still prints the frames-a-second rate. The "stopped at frame" message keeps plain numbers because it reads as a position.

Tests should pin down several things. An Escape injected partway through playback ends with "stopped at frame N of M", exit code 0 and replay_stopped() true. An Escape pressed before playback begins does not stop it. A stop on the final frame is treated as a full, matching playback. A close request before recording starts prints the new message, exits 1 and writes no file. A one-frame recording reports "1 frame".